Choosing a language in the picker should update the stored choice in LanguageSet.txt only when that file already exists under exactly that name. If the file is missing, nothing should be created. A file with the same name in different letter case, such as languageset.txt, should be left alone. When the file is rewritten, its old content must be replaced completely, not partly overwritten, and the new content must end with CR LF. The tests for the picker should check these rules on the files actually in the folder, and should not depend on the main window or the language database.

Today the picker's tests do two jobs. They check the form itself: the ten pictures at indexes 0 to 7, 10 and 11, their layout, the names behind them, and that a click reports the index while the form stays open. They also run a whole pick from start to finish. That test loads a column from the SQLite store, applies the main captions to a built Form1Controls, and calls SaveLanguageChoice. It only ever starts with LanguageSet.txt already present and holding "1\r\n", and for the file only checks that it ends up as "6\r\n". Nothing covers what happens when the file is absent, or when a file of a similar name sits there instead.

The rule I want is simple: the saved choice goes only into a LanguageSet.txt that is already in the folder. A missing file means the user never set one up, and a pick should not make one. A file called languageset.txt is not the same file. On a file system that ignores case, a plain open-for-write of "LanguageSet.txt" would quietly hit that file too, so the existence check has to compare exact names. Listing the folder and matching the filename byte for byte is probably the easiest way. SaveLanguageChoice, which lives in language_choice, still needs a look at how it opens the file now. If it just opens the path for writing, it creates the file when absent, and that has to change.

The write itself goes through a small helper, WriteTextFile, which takes a path and a text. It must open the file in a way that truncates it, write the text, and then write CR LF. The truncation matters: if the old file is longer than the new value, a write that does not truncate would leave stale bytes behind. The test starts with "a much longer content\r\n" and expects exactly "7\r\n" afterwards. The helper returns a bool for success, and the test expects true.

For the saved choice I use Korean, index 11, because it is a two-digit value. The stored number is index plus one, so "12\r\n" checks the off-by-one and a width change from the old "1\r\n" in one step. I write it as a parameterised suite over three folders: the file present, no file, and the lower-case variant. Each case compares the whole folder against an expected map of filename to bytes. That way any stray file, such as a new LanguageSet.txt next to languageset.txt, fails the test. An empty expected map for the absent case pins down that nothing gets created.

With that focus, I drop the tests that pull in captions, Form1Controls, the language table and the SQLite store. This file no longer needs PV_LANGUAGE_DB or the main window headers, only language_choice and language_form. Whether the layout checks, the picture-name cases and the caption test belong somewhere else still needs a look, rather than being assumed. The picture test keeps its check of the ten indexes, the non-null pictures and the count of PictureButton children. The click test keeps clicking 11, 0 and 10, checks the reported order and that the form is still visible, and no longer calls Picture1_Click directly.

One edge case is a folder that cannot be listed. SaveLanguageChoice should then do nothing rather than throw, probably by using the error_code overloads of std::filesystem. The Files helper in the test reads each entry in binary mode, so CR LF shows up exactly in the expected values.